The test that checks GrainBox gives the same results whether a stretch is recorded silently or processed with output uses only blocks of 100 samples. That leaves many cases unchecked: a stretch of a single sample, a few samples, or one longer than a block, and stretches that end partway through a grain start or a cross-fade. The silent recording path should be shown to leave exactly the reference state for stretches of any length, so that hosts that skip output for arbitrary spans stay correct.

Today the test walks 3000 samples of material in fixed blocks of 100. Every third block is processed with output and compared with reference::GrainBox sample by sample. The other blocks go through box.record. After each block it checks that getGrainPosition and getFrameCounter match, and at start == 1500 it calls resetFrame on both. Every stretch boundary therefore lands on a multiple of 100. Grain starts, cross-fade edges and a stretch that spans more than one pass can only line up in a few fixed ways. A record path that jumps ahead in chunks, or that handles a cross-fade only when the stretch starts or ends at a certain place, could be wrong and still pass.

I want the same comparison repeated for several stretch lengths: 1, 3, 100, 129 and 300. With 1 and 3, every grain start and cross-fade step gets crossed in isolation. 100 keeps the current case. 129 puts boundaries at odd, shifting offsets. 300 covers a stretch longer than a pass. I can't tell from here how long a pass is for each BoxCase, so I should check that 129 and 300 really straddle a pass in the configured cases. Otherwise the comment's claim about "more than a pass" is hopeful. The SCOPED_TRACE should include the stretch length as well as c.name, so a failure says which combination broke.

The fixed stack arrays of 100 no longer fit a variable length. Instead I'll deinterleave the whole input into vectors once and hand pointers at offset start to process and record. The output then lands at absolute indices, and the comparison indexes by sample number. 3000 is not a multiple of 129 or 300's neighbours in general, so the last stretch is clipped with std::min(stretch, 3000 - start). The heard pattern stays as (start / stretch) % 3 == 2, so one stretch in three is heard whatever the length.

The reset point needs care. The old start == 1500 only works because 1500 is a multiple of 100. With 129 the starts never hit 1500 exactly, so I'll switch to the first start at or past 1500 and use a restarted flag so the reset happens once. The reset still comes after a stretch and before the next, on both boxes at the same sample, so they stay in step. The reference advances one sample at a time inside the loop over the stretch, so it moves alongside the box in every case, heard or not.

What the test should pin down: for every case and stretch length, heard output matches the reference to within 0.0 when c.exact and 1e-13 otherwise. Grain position and frame counter must match after every stretch, including the one-sample ones, across one frame reset partway through. I keep ASSERT rather than EXPECT so the first mismatch stops that combination and doesn't flood the log.